When the serial link reports a fault, its message box can pop up while the user is answering another question, such as a file dialog, the live-file question or some other dialog. The keys typed for that question then go into the fault message instead. Fault messages should wait until no question is open. Tests also need a way to simulate such a question and check that the message waited.

Right now the link shows its fault message on the next event-loop turn through prompts().message, whatever else is on screen. The Prompts interface has no notion of "the user is answering something", so the message can land on top of a modal window and take its keystrokes. I plan to give Prompts two virtuals, asking() and afterQuestions(context, action). Their defaults are no question and run at once, so other implementations keep compiling. QtPrompts treats any modal window as a question. The fault path goes through afterQuestions, which defers the action until the last question has closed and drops it if the context object dies first.

ScriptedPrompts, the test double, needs the same two virtuals. Its asking() is true while a scripted step's during action runs, counted by m_asking, or while a program modal window is up. Waiting actions are held in a lazily created QuestionWait. I only forward-declare that class in the header and use a unique_ptr to it, so the constructor and destructor move out of line. take() asks the wait to recheck once a prompt has been answered. reset() drops pending waits so nothing carries over into the next case. questionWaiting() lets a test assert that a fault message is still held back while a scripted prompt's during runs, and that it arrives afterwards.